Full print-quality grading (mask 0xFFFF) writes into the caller's image rows during a call. For a light-on-dark symbol, for option 1002's upright copy of a tilted symbol, for a dot-peen symbol at effort 3 and for a second symbol after the first, the pixels are changed and later put back. A caller whose rows sit in memory the process cannot write, such as a read-only mapping, therefore crashes. The caller's rows should only ever be read. Grading from read-only rows must give the same return value, texts, fields and corners as grading from writable rows.

Today `SnapshotCallerImage` copies the caller's rows into `snap_rows` and sets up a same-sized scratch plane. The grading then changes pixels in the caller's own rows, for example the inverted box of a light-on-dark symbol, and reports each change through `MarkCallerRowsChanged`. Before it returns, `RestoreCallerRows` copies the snapshot back over the changed rectangle. The rows come back byte for byte, which the existing guarded-plane test checks. But the grading still stores into memory it was only lent, so on a read-only mapping the first write ends the process. The types allow this: `WorkingImage::caller_rows` and `source_rows` are plain `uint8_t **`, and `FullGradingInput` carries a writable `caller_rows`.

My fix is to give the snapshot a third plane, a working plane, filled from the caller's rows in the same loop that fills `snap_rows`. The grading changes only that plane. `MarkCallerRowsChanged` becomes `MarkWorkingPlaneChanged`, and `RestoreCallerRows` becomes `RestoreWorkingPlane`, which copies the snapshot back over the working plane's changed rectangle. The separate `restore_width`/`restore_height` go away, and clipping uses `snap_width`/`snap_height`. `WorkingPlane` hands the plane out as a `GreyPlane`, like `ScratchPlane`. I could keep writing into the caller's rows and only make the restore more careful, but that can never work on read-only memory. Copying only on the first change would save a copy, but the snapshot already reads the whole image once. Filling a second buffer in the same loop is cheap and keeps the change-tracking code as it is.

To make the read-only promise something the compiler checks, I'm turning `caller_rows` and `source_rows` in `WorkingImage` into `const uint8_t *const *`. `RestoreSourceRows` then reads through a const pointer, and the `caller_rows` member of `FullGradingInput` goes away, since the grading now reaches pixels through the working plane. Any remaining store into caller memory should then fail to build. I still need to go through the 1002 upright-copy path, the dot-peen setup and the second-symbol handling to move each of them onto the working plane instead of the caller's rows. The doc comment on the grading entry point should also stop saying the caller's rows are the snapshot again on return.

On edge cases: if allocating the working plane fails, the existing path frees the whole snapshot and grading reports it cannot run, as it does now for the other two planes. The restore also has to bail out when `working_rows` is null. A second snapshot in the same call copies nothing, so the working plane carries over between symbols. That is correct only because each grading restores what it marked before returning. A pixel changed but never reported stays changed, just as before, but now only in the working plane.

For the unit test of the snapshot, I'll assert that the working plane starts equal to the caller's pixels and is freed along with the others. The restore test should invert and poke pixels in the working plane, restore it, check every reported pixel comes back, and check the caller's image is untouched throughout.

For the public-interface test, I'll split `GradeFull` so that a `DecodeFull` takes any row storage. I'll then build rows in an anonymous `mmap` made read-only with `mprotect`. Each case that changes pixels runs on writable and on read-only rows: light-on-dark, 1002 tilted, 1002 light-on-dark tilted near the border, dot peen and light dot peen at effort 3, and two symbols. Each case must match in `ret`, texts, `Fields` and corners. The two-symbol image moves into a shared helper so it can be reused.